Today the only way to learn what vlx.ini will contain is to let a run write it, along with its copies, into the install tree. We want the exact bytes available in memory, so callers and tests can check the launcher configuration for a given root and runtime without touching disk.

Right now write_launcher_config builds the InitFile through build_launcher_config, which sits in an anonymous namespace, and then writes the file and its copy. Any failure ends the run with status 1. Nothing outside that path can get at the content. I want a second entry point that builds the same InitFile, serializes it with store_init_text, copies the buffer into a std::string of exactly the returned length (not strlen), and frees both the buffer and the InitFile. I'd rather return bytes than expose build_launcher_config. Returning an InitFile* would make every caller own its cleanup and depend on the initfile API. The header needs <string>.

Reading the release descriptor should probably stop creating the bin directory, so that state can be computed with no side effects. Any caller that relies on that directory existing then has to call the separate step first. A test should check that the string holds section "vorlax" with Bindir, Progname and Rootdir, and that it matches what write_launcher_config puts on disk.